The program shuts down cleanly on SIGTERM and SIGINT. A terminal closing or a logout (SIGHUP) and a keyboard quit (SIGQUIT) should end it the same way: through its own shutdown, with exit code 0, and not by the default signal action. When it is started under nohup, a hangup must go unnoticed and the program must keep running. Tests should cover both cases.

The program test today loops over SIGTERM and SIGINT only. For each, it starts the binary, sends the signal and expects exit code 0, which shows the program ended through its own shutdown and not through the signal. I am widening that loop to SIGHUP and SIGQUIT and renaming the test to ShutdownSignalsEndItInOrder. The Child helper resets SIGINT, SIGTERM and SIGPIPE to default before exec. It also has to reset SIGHUP and SIGQUIT, so an inherited disposition from the test runner cannot hide a failure. The program itself probably needs to install handlers for the two new signals.

The nohup case needs its own test. Child gains an ignored list that is set to SIG_IGN in the child, much as nohup leaves SIGHUP. The program must respect an inherited ignore and not override it. To know startup has finished, I wait until the process catches SIGTERM, or until it has exited. Then I check that SIGHUP is not caught, send it, and expect the program to still be running. A SIGTERM afterwards must still give exit code 0. The end-to-end suite also parametrises these signals while an application holds a port open.